The hygiene policy parser still takes a raw standard input stream, while the dotenv, manifest, presence and CLI code are moving onto the project's own input and output stream types. Parse should accept the project's input type, so every reader goes through one stream abstraction with consistent read-failure reporting.

Today the hygiene header pulls in <istream> so that Parse can take std::istream&. Parse copies the stream's rdbuf into a std::ostringstream, checks in.bad() to report "read <name>: stream failed", and hands the text to ParseText. Other modules are switching to the Input and Output types from base/streams.h. The manifest Read, for example, drops its hand-written read loop for in.readAll(text). Keeping a std::istream signature here would leave the hygiene code as an odd one out, and callers would have to hold both kinds of stream.

So the header includes base/streams.h in place of <istream>, and Parse takes Input& with the same default name. In the implementation file, Parse reads everything through readAll into a std::string and keeps the existing error text, so a failed read still gives "read <name>: stream failed". The <sstream> include can go. ParseFile and every caller of Parse still need a look, because any that pass a std::istream will have to adapt. A test should pin down that the error message is unchanged for an input whose read fails, and that a successful read parses exactly as ParseText does. The over-long-line failure stays with ParseText.